Pages that a conversion method leaves behind in the work folder, rather than handing over while it renders, reach the run record without their page numbers. Each page's record line should carry its page number, read from the image name by the method's naming rule, so the record says which page of the PDF each GIF or failure belongs to.

Right now callMethod walks MethodTable(), and when a method's test step matches it calls that method. It remembers the result but not which method it was. Later, convert lists the leftover *.jpg files and passes only the names to FileConversion::takeLeftovers. The page number now travels with each page, alongside the in-flight names, and take() gets it from whoever hands a page over. Leftovers, though, have only a name. Working the number out needs the method's naming rule, which PageOfImage applies. Before, the record did this with a MethodInfo it held, and that reference is being dropped from RunRecord.

So FileJob keeps a pointer to the method that was called. It stays null when no method's test step matched, for example when a trap stops the test step. takeLeftovers then uses it to get each number, and falls back to 0, meaning unknown, when it is null. I prefer this to looking up host.options().method again, because that would give a number even when no method actually ran.

A test should check that leftover pages report the right page from their names. It should also check that a run where no method was called records no page number and does not crash.